Loading a compressed entry from the global pack uses its own inline read-and-unpack loop. That loop retries once for no good reason and reports failures differently from the rest of the loader. Packed reads should go through one shared, consistent path, with no pointless retries.

Right now ReadFileFromGlobalPack handles a compressed entry with a two-pass loop. Each pass checks m_packedScratch for null and checks packedSize against LargestPackedSize(). It then calls ReadAt into the scratch buffer and UnpackEntryBytes. If both passes fail, it reports "解压缩失败". The checks run again on every pass even though nothing between passes changes them. The retry is justified as covering a transient read failure, but it also re-runs the unpack. The decoder is deterministic, which is the same point the Lzma path in DecompressBuffer now records when it drops its three-pass loop.

I will hand this whole block to a manager method, UnpackEntry(entry, buffer), so the scratch-buffer handling sits next to the manager state it uses. The manager method still needs to keep the null check, the size bound and the failure reports. I need to decide whether a single ReadAt retry is worth keeping there, and if so, retry only the read and not the unpack. The zero-length early return and the uncompressed branch stay as they are. Tests should check that an oversized packedSize and a corrupt payload each return false with the matching report, and that a valid entry still unpacks into buffer.